Every pixel-format template in the bitmap code is instantiated with the same triple of pixel type, offset type and access class, even though the access class already carries its pixel and offset types. The triple makes call sites verbose and lets them go out of step. The templates should take the access class alone.

Today this RGB565 bitmap file instantiates Gorv_SurfaceOps and Gorv_DebugFont_Print with Gorv_PixelRGB565, Gorv_OffsetRGB565 and Gorv_PixelRGB565_Access. But Gorv_PixelRGB565_Access already typedefs Pixel and Offset. The dispatch code wraps the same triple, plus a bitmap-type constant, in its Format structs and a GORV_FORMAT_ARGS macro just to unpack it again. Once each access class carries its own uiType, the access class is the format, so the templates can take it as their only parameter. Using Format everywhere instead would keep an extra layer that only repeats what the access class already holds.

Here, the Ops typedef and the debug-font call switch to passing only the access class. The Lines typedef for Gorv_Linedraw stays on the long form because that template is not converted in this pass. The RGB32 file, the blit and rotblit call sites, and the dispatch helpers need the same update, and every other access class needs a uiType. Output must stay the same, so a check that fill, line and debug-font rendering give identical pixels before and after is what matters.